In the calculation book, a long title in the running header (the document title plus the current beam's name) can run into the program's name, which is printed at the right edge of the same line. The header must stay readable however long the member name is. The table of contents lists each beam only by number and name. A reviewer has to open every chapter to learn whether that beam passed. Each contents entry should show the beam's verdict. After the contents there should be a summary table with one row per beam. It should give the verdict, the strengthening scheme, the anchorage length, whether shear strips are needed, and which checks failed.

The header painter draws two texts into the same rectangle of kContentWidth. The left one is left-aligned and is doc_.title with the chapter title appended. The right one is right-aligned and is doc_.program. Nothing limits the left text, so a long member name prints straight over the program name. I will measure the program name with a QFontMetricsF built from the small font on t_.device. The left text gets whatever width is left after that, minus a small 4 mm gap. I elide it in the middle, so the start of the book title and the end of the beam name both stay visible. I do not want to shrink the font or wrap to a second line. Either would break the fixed header band and the rule drawn below it at 16.5 mm.

The contents loop builds each entry from the index and the title only. I will add the chapter's verdict in full-width parentheses after the title. The test looks for strings such as "1KL-1（验算不满足）" in PDF text that has its spaces stripped (as "divisionbyzero" was), so the entry only has to read "%1 %2（%3）" up to spacing. This relies on Chapter carrying a verdict and a summary row. Chapter building probably needs a look to make sure both are filled for every outcome, including stopped calculations.

After the entries I add a level-2 heading "汇总表" and a Table with six columns and relative widths. It gets one row per chapter, taken from ch.summary. A row is used only when its size matches the header, so a chapter with a malformed summary is skipped and cannot break the table layout. The CLI test should check the verdicts in the contents, the heading, and one complete summary row's text in order.